Fitting a stretch spends much of its time on bookkeeping rather than arithmetic. Each time a term is added, the cached product of two columns is fetched by looking both columns up again among those already seen. Working out residuals does the same kind of search once per term just to learn where a column stops being zero. With many searches and steps, this repeated searching grows with the number of columns and slows every fit. I want these lookups to be cheap and the early growth of the product cache to avoid repeated reallocation. Every fitted coefficient, residual and reading must stay exactly as it is today.

Today `StretchFit` caches the products of its columns in `products_`, a packed lower triangle indexed by each column's place in `productColumns_`, with `leads_` recording how many leading means each column is zero over. `Product(const Column&, const Column&)` calls `ColumnIndex` on both arguments every time, and `ColumnIndex` probably has to search `productColumns_` by pointer before appending. When a term is added, that lookup happens once per existing term plus twice more, for the self product and for the product with `means_`. On the residual side, `Lead` does a `std::find` over `productColumns_` for every term with a finite coefficient. All of this is linear in the number of columns seen, repeated for every term of every fit.

The simplest fix is to find a column's index once, when it joins a `Terms`, and carry it along. So I add an `indices` vector to `Terms`, kept parallel to `columns`, and change `Product` to take two indices. Adding a term calls `ColumnIndex(column)` once and then reads every cross product by `terms.indices[r]`. The means get their index once, in the constructor, stored as `meansIndex_`. That assignment has to come before the two `Add(line_, ...)` calls so the means are registered before anything else is. I could have swapped the linear search for a map from pointer to index, but that still hashes or compares on every product. Keeping the index next to the column removes the lookup entirely and costs one `size_t` per term, which `Reserve` now sets aside along with the rest.

Inside `Product`, the test for whether one side is the means switches from pointer identity with `means_` to `i == meansIndex_ || j == meansIndex_`. When that holds, the dot product still starts at 0; otherwise it starts at the larger of the two leads. The columns themselves come from `productColumns_[i]` and `productColumns_[j]`. That is only valid because those pointers stay stable and an index is never reused, which holds as long as `productColumns_` is only ever appended to.

In the residual loop, the old `Lead` fell back to 0 for a column it had never seen. Now every column in a `Terms` has gone through `ColumnIndex` on its way in, so `leads_[terms.indices[t]]` is always defined and `Lead` can go. Non-finite coefficients keep starting from 0 as before. The one risk is any code that builds, copies, trims or clears a `Terms` without keeping `indices` in step with `columns`. I need to check every place that pops or resets terms, and any copy from one search's storage to another, because a mismatch there would read the wrong lead or product without any visible error.

For growth, I reserve `productColumns_` and `leads_` for a typical count of 48 columns: the line's, the means and a few searches' steps. I reserve `products_` for the matching triangle, 48 × 49 / 2 entries. This is only a hint. `products_.resize` still runs when a fit goes past it, so a stretch with more columns keeps working and only pays for reallocation late.

A test should check that fits come out bit-for-bit identical to before on stretches with several searches. It should also cover products involving the means, which must start from 0, and columns with nonzero leads. It should push a stretch past 48 columns so that `products_` has to grow. Finally, it should exercise any path that removes terms, to confirm that `indices` and `columns` stay the same length.